Recording a stream to a file works only in the command-line tool, through its --record option. The app has no way to record the station it is listening to. The recording logic sits inside the tool, so nothing else can use it. Users of the app want to switch recording of the live stream on and off while they listen. The file should land in the same folder as saved transmissions, and any failure should be reported. The tool's --record must keep working as it does now: the first stream goes to the path given, and problems are printed.

The tool defines a private RecordingTap, a PacketTap wrapped around a StreamFileWriter. On formatKnown it opens the writer once with the fixed path, passing true to open. Once done_ is set it never opens again, so only the first stream is recorded. packets writes one slice per packet description. A failed open or write goes to say(), closes the file and sets done_. streamEnded closes the file. Nothing else can reach this class. The app's StationReplay now needs the same behaviour through HistoryTap, so I am moving it into the engine as StreamRecorder.

Two things differ between the callers, and those become constructor arguments. The first is how the path is chosen. The app makes a new name at open time with TransmissionSaver::newFilePathIn, using the file extension, the current time and the folder taken when recording was switched on, and it can fail with an error text. The tool ignores the extension and returns its fixed path. The second is how failures are reported: the tool calls say(), while the app posts to the main thread through the relay. There it checks recordingGeneration_ so a stale failure does not switch off a newer recording. I keep the boolean that the tool passes as true and the app as false. It probably matches the flag the old code passed to open, but I need to check what it controls. I also need to check whether StreamRecorder still builds the "cannot record to …" and "recording stopped: …" messages the tool printed.

HistoryTap needs setRecorder. It must keep the magic cookie, so a recorder attached mid-stream can start at once with format_ and cookie_. Replacing the recorder ends the previous one's stream. StationReplay's destructor clears the recorder, because the players can outlive it. Tests should check that --record still writes only the first stream, and that attaching mid-stream opens a file with the right format. Clearing the recorder must close the file. A write failure must close the file without losing the data already written.